The customer, work-order and booking list pages each build the same frame by hand. Each has a search box with F2 and up/down navigation, a grey toolbar strip, an optional "Memuat…" label, a red "+ … Baru" button on F4, a two-column list/detail split, a status bar with key hints, and the page shell. The copies have already started to drift apart, and every fix has to be made three times. I want that shared frame defined once and used by all three pages. Each page should look and behave exactly as it does now, and keep the object names the tests and shortcuts depend on.

Right now the `PelangganPage` constructor does all of the assembly itself. It calls `latarPutih`, makes an inner widget with a zero-margin `_kolom` layout, and builds a `KolomCari` with width 300 and the F2 shortcut, named `cariPelanggan`. It wraps that search box in a `NavDaftar` that calls `_s->_gerak(1)` and `_s->_gerak(-1)`. The toolbar is a `Pita` with a `_barisAlat` row. Into that row go the nav, the `_alat` slot, a stretch, the `_memuat` label and the `tombolPelangganBaru` button. After that the constructor stacks the KPI strip, the toolbar, a `DuaPanel` with a flexible list and a 440-wide detail, and a `BarStatus` named `barStatus`. The whole thing is wrapped in `KerangkaHalaman`. `_segarkanStatus` only copies `_s->kilasan()->pesan()` into the status bar. `WoPage` and `BookingPage` repeat nearly the same code with their own names, widths and hint text.

The duplication is the problem. Nothing is broken yet, but the three copies already differ in small ways. Booking has no loading label, and WO hands an extra widget to `BarStatus` for the right side. Any future change to the toolbar or the shell would have to be copied three times.

My plan is a small base widget that owns the frame. Its constructor does the white background and the inner column. One builder takes a config struct and produces the toolbar. It covers the search name, width, placeholder and callback, a single `gerak(int)` callback, an optional middle widget, a flag for the loading label, and the label, name and handler of the new-item button. A second step arranges the top widgets, the list, the detail and its width, the hint list and the `Kilasan` into the page shell. I prefer this to a free helper function because the pages still need the search box, the loading label and the new button as members after construction. `_segarkan` probably toggles `_memuat` and focuses `_cari`, so those members belong in the base. For the same reason the status-bar update can live in the base, driven by the `kilasan` it was given. That is why this page no longer needs its own `_segarkanStatus` body, even though `_segarkan` still calls it. I need to confirm the base actually provides that method. Passing one `gerak(int)` is tidier than two lambdas, and the base can split it for `NavDaftar`.

There are edge cases to respect. The top area differs by page: here it is the KPI strip above the toolbar, while booking puts its tab bar first. So the top section has to be an ordered list and not a fixed toolbar slot. The loading label must stay optional, since booking has none. The middle toolbar slot must be allowed to be empty. WO's right-hand status widget probably needs its own field, and I should check that. The 440 detail width has to be passed through, not hard-coded. The existing object names `cariPelanggan`, `tombolPelangganBaru`, `panelDetail` and `barStatus` must come out unchanged.

Other places have to change too. The page header must derive from the new base and drop the members it now inherits or no longer uses: `_kolom`, `_cari`, `_navCari`, `_barisAlat`, `_memuat`, `_tombolBaru`, `_status` and the `_segarkanStatus` declaration. `_navCari` becomes a local inside the base, so I need to search for any remaining uses of it in this page. The includes for `kerangka_halaman.h` and `nav_daftar.h` become unnecessary here. The build file has to list the new source. The same conversion applies to `WoPage` and `BookingPage`.

Tests should pin down that each page still exposes its search box and new button under the same object names. F2 should focus search, F4 should trigger the new-item action, and the up/down controls should move the selection through `_gerak`. The loading label should appear only on pages that asked for it. The status bar should show the current `kilasan` message after a refresh, and the detail panel should keep its fixed width.